Two GUI test files each carry their own copy of the same error-box check: one as a generic helper and one hard-wired to the missing-readme text. Checking the program's error box should be one shared helper in the test harness, so every GUI test checks the box the same way and future tests can reuse it.

Today one test file has a local ExpectErrorBox. It waits for the program's message box, checks that the title is kBoxTitle, the given text, a single OK button and the stop icon, then presses OK and waits until the window is gone. The readme-link tests have ExpectReadmeMissingBox, which does the same thing with kReadmeMissing fixed. I'm moving the generic version into the harness, declaring it in the harness header next to ReadMessageBox and PressOk, and deleting both copies. The readme tests then call ExpectErrorBox(session.program, kReadmeMissing).

The helper uses ASSERT_NE and EXPECT_*, so the harness source needs gtest included. Because ASSERT_NE only returns from the helper, a missing box stops that helper but not the calling test. That is the same behaviour the copies already had. Both the readme test and the other file should still compile against the harness declaration, and the existing assertions should pass unchanged.